The hung-device test counts every process on the machine that holds the device open. A loop device attached anew keeps its device number, so a process from some other program that holds that number ends up counted as one of the test's holders. The test then fails or waits for reasons that have nothing to do with the code under test. It should only count the processes that this test itself started.

HoldersOf walks /proc. For each numeric entry other than our own pid, it opens the fd directory and checks whether any descriptor points at the given dev_t. The device number is the only thing that ties a holder to this test. A loop device attached again can keep its number, so an unrelated process holding the same node is reported as a holder, and any assertion or wait built on the list breaks. The holders the test cares about are the processes it forks itself, so being a direct child of this process is the right filter.

I'll add IsOwnChild, which reads /proc/<pid>/status and compares the PPid: field with getpid(). I'll call it in the same skip test as the self check, before the fd directory is opened. That also spares a scan of every other process's descriptors. If the status file can't be read, for instance because the process has just exited, the helper returns false and the pid is skipped, which is the correct outcome.

A child reparented after our exit no longer matters. Grandchildren would not be counted, so I should check that the test forks its holders directly.

The health change in the other file, where a medium found gone starts a fresh health on reopen, probably lets the test reattach the loop device. That is what makes this filter needed.